A windowed control's ControlCount reports only its non-windowed children, yet Controls() also hands out windowed children past that count. Code that loops from 0 to ControlCount() therefore skips edits, buttons and panels. ControlCount should cover every child, so counting and indexing agree.

Right now ControlCount returns controls_.size() only. Controls(index) maps indices below that size into controls_ and higher ones into winControls_. Its bounds check adds winControls_.size() by hand, with an odd trailing "- int(0)". The two functions disagree, and any caller that trusts ControlCount misses the windowed children. I could add a separate "all children" count, but then every existing loop over ControlCount stays wrong. It is better to make ControlCount in the header return the sum of both lists and have Controls compare against ControlCount() directly. The non-windowed-first ordering stays. Callers that may have relied on the old meaning still need a look.

While editing this file I also move the TAlign TESS_ENUM_NAMES out of it into the header, matching the other enums moving to their headers. This probably lets code in other units see those names.

A test should use a parent with one graphic child and two windowed children. It should check that ControlCount is 3, Controls(1) and Controls(2) are the windowed ones in order, and Controls(3) and Controls(-1) throw EListError.